When the change log cannot be opened or a line cannot be written, the log code returns a finished, already-translated sentence as an optional string. Callers can only pass that sentence along. They cannot tell a missing folder from a refused open from a failed write, and the text is fixed in whatever language was active at the time. The log should report its failures as structured values: what went wrong, which file, and the system's reason. Each caller can then word them in the current language, and tests can check every wording in both languages.

Today `ChangeLog::open` and `ChangeLog::append` return `std::optional<QString>`, and the string is built on the spot with `QCoreApplication::translate`. An empty optional means success, and the same empty optional comes back when `append` is called on a log that is not open. That makes three failure cases: the folder cannot be made, `m_file.open` fails with an error string, and a short write or failed flush. All three collapse into prose. The main window wraps that prose again inside its own notice. A test could only match whole sentences produced by a full open/append run, not each case by itself.

I want the failures to be plain data: a kind, the file name, and the system's reason. The `Result<void, ChangeLogFailure>` type, from `result/result.h` included in the header, gives each function a typed outcome, so success stays `{}` and failure becomes `failed(...)`. The wording moves into one free function that switches on the kind, and its message texts stay word for word what they are now. I prefer this over keeping the strings and adding a kind field beside them. With the strings kept, translation would still happen at the failure site, and there would be two sources of truth for the same message. The switch covers every enumerator, so NotLogged simply breaks out to the final return. The compiler can then warn if a kind is added later. FolderNotMade has no reason, so its `reason` stays empty.

In the same file, the SendFailed line of `outcomeLogLine` changes too. `ChangeOutcome::failure` is probably now an optional socket failure rather than text. The log line therefore has to guard against it being absent and turn it into words with `socketFailureText` before `visibleText` escapes it. Outside this file, the main window needs to build its notice from the failure value, and the service's `logFailed` signal needs to carry it. Any command-line caller of `open` or `append` still needs a check.

Tests should fix each kind's text exactly, in English and in Chinese. They should also confirm that socket failure texts read the same in either language.